The position-mapping helper in the old memo view names its offsets after an operating system ("windows") when what it really means is a CRLF-based offset. That name misleads readers. Rename it so the concept reads clearly, and keep the mapping's behavior exactly the same.

ToDocumentPosition takes an offset counted as if every line break were two characters (CR plus LF) and converts it to a QTextDocument position. For each block, the CRLF start is block.position() plus block.blockNumber(), since each earlier block adds one extra character. If the offset falls within the block's text, or sits at its end, the function returns the matching document position. An offset landing on the extra LF maps to the block's end. Anything past the last block clamps to characterCount() - 1, and non-positive input returns 0. The logic is sound. The trouble is that the parameter and local are named "windowsPosition" and "windowsStart", which ties the idea to a platform rather than to the line-ending convention.

I will rename both to crlfPosition and crlfStart, and fold the first return onto one line now that it fits. The comparisons and arithmetic stay identical. Callers pass the value positionally, so the parameter rename probably needs no other edits, but I will grep for related names elsewhere. Existing tests for the mapping around block ends and the LF slot should still pass unchanged.